On the solving screen there are three problems. First, clicking or double-clicking the instruction line above the quote takes the keyboard focus away from the letter boxes, so the next keystrokes do not go where the player expects. Second, the two letter boxes sit over the instruction's words, so "show the letter … as a …" is partly hidden. Third, copying a quote from either text box brings along the line breaks the box adds when it wraps.

The instruction should never take focus. Its words should sit clear of the boxes. A copy should give exactly the quote text, with no wrap breaks.

The instruction is the `lblSolveMessage` label, a `SolveMessageLabel`, on `frmMain`. After `startGame`, focus starts in `txtLetter[1]`, which is right. The problem is that the label is probably still open to mouse focus or text interaction, so a click or double-click near its left edge moves focus onto it. I want to fix this at the label's own focus policy and interaction flags, not by pushing focus back after each click. Pushing focus back would flicker, and it would also miss a double-click that selects a word. The test should click and double-click at one point inside the label and then check that focus is still on `txtLetter[1]`. It should also type the cipher letter of 'T' into whatever has focus and confirm it lands in box 1. That second check proves typing still works, not just that the focus pointer is right.

For the layout, the label's text is "In the scrambled quote below,", a blank line, and then "show the letter", a run of spaces, and "as a". The boxes are separate widgets placed on top of that third line. Right now the spacing and the box positions do not agree, so glyphs end up under a box. The exact text, including the run of spaces, should stay fixed, and a test should compare it exactly. Checking only the string is not enough, because font metrics decide where words fall. So the label has to report where it laid out each word of that line. I'll expose this as `wordRects()` if the label does not already offer something like it. The test can then map each box's geometry into the label's coordinates and check the order: "letter" ends before box 1, "as" starts after box 1, and "a" ends before box 2.

Word rectangles only describe the layout I intend, so I also want proof from the pixels. I'll grab the label with its text, then grab it again with empty text to get the bare panel. Across the rows of the third line's words, every pixel under each box must match the panel. I'll clamp the loops to the image bounds, because a box can stick out past the label's edge. I'll also restore the text afterwards so later tests are not affected.

For copying, the quote boxes `txtBox[1]` and `txtBox[2]` wrap their lines by putting `QChar::LineSeparator` into the document, probably so both boxes break at the same places. `text()` already gives the clean quote. A plain select-all and copy, however, probably turns those separators into newlines on the clipboard. The copy path needs to drop the wrap separators while leaving any real content untouched. A blanket character replace elsewhere would be the wrong place for this; the change belongs in the box's copy or mime-data path.

The test starts a game on quote 1. For each box it first asserts that the raw document really contains a line separator; otherwise the test would pass without exercising anything. It then selects all, copies, and checks that the clipboard equals `text()` and contains no newline.